The velkhost usage text no longer matches what the tool promises. It says only the input drawing and the files beside it are never written, but the images the drawing names need the same guarantee. It says a machine folder is recognised by holding the file .velkhost-machine, which implies that a copied marker could get a user's folder cleared. The temporary folder's cleanup on interruption is not described. Scripts say nothing about encoding, line endings, or how to answer with text that holds ";" or blanks at its ends. The help should state these rules exactly, so users know what is protected and how to write scripts.

The help text currently protects "the input drawing and the files beside it" and says --overwrite lifts that for --save and --png. For --machine it says the folder is one that does not exist, an empty one, or one velkhost made before, identified by holding .velkhost-machine. The scripts section says each line is what a user types, with ";" starting a comment. The marker code is moving to a marker tied to its folder's identity, a line naming the folder by device and inode. Clearing is refused for a marker copied elsewhere, for a marker from an earlier velkhost that named no folder, for a marker beside anything other than the machine's drives, and for a folder holding the drawing, the script or the --save target. The text should say the marker must be "written for it, beside nothing but the machine's drives" and that the folder is never one holding a file the run reads or writes.

The protection also extends to the images a drawing names. --save takes images along, so --overwrite has a second meaning: it lets those images replace different files. I describe both in the option text rather than adding a separate flag, because the flag already exists and users think of it as the single "replace things" switch.

For the temporary folder, I describe cleanup on Ctrl-C and kill while stating plainly that it does not happen on kill -9. That matches the signal handling being added and does not promise what a process cannot do.

The script reader now takes a line wholly in quotes as a text answer, with \" and \\ escapes and at most a trailing comment. Quotes on a ">" line keep ";" and blanks as text. On any other line a quote is an ordinary character, so 12" pipe still works. Input must be UTF-8: a BOM is skipped, and lines may end in CRLF. The help should say all of this briefly. The tests to rely on are the ones that refuse a copied marker, a marker beside a drive-like user folder, a marker from an earlier velkhost, a stray user file, the input drawing, the script and the --save target, each with the folder left untouched. Script tests should cover quoted answers, rejecting text after the closing quote, and reporting the line number of the first non-UTF-8 bytes.